When a POST goes out on a kept-alive connection that the server or a proxy silently closes before replying, the transport quietly sends it again on a new connection. For a lookup that is harmless, but for posts that change things (registering, sending a text code, logging in, placing, paying, cancelling, confirming or reviewing an order, uploading an avatar) the server can act twice. Such posts must reach the server at most once and fail visibly instead, while read-only posts may still be resent. Separately, a synchronous call must never wait longer than its time-out in all, even when the server trickles bytes.

Today the transport hands every request to libcurl the same way. When a reused connection dies before any reply byte arrives, libcurl probably treats that as a stale keep-alive and resends the request on a fresh connection without telling us. The caller then sees a normal 200, and the server has seen the same POST twice. For `/order/review` or `/order/pay` that is a second review or payment. Also, `timeoutSeconds` is documented as an idle time-out: connecting, or no byte moving, for that long fails the request. A server that sends one byte every tenth of a second therefore keeps `sendSync` blocked far beyond the time-out, and that is the one blocking call in the product.

I want a per-request flag on `HttpRequest`, off by default, that the services set for the posts that change something. The flag must not cost us connection reuse. The simplest lever the code suggests is forcing a fresh connection or forbidding reuse for such posts, and that would avoid the stale-connection case entirely. But it adds a handshake to every order action and changes what `SequentialRequestsReuseOneConnection` promises. So I extend that test to six requests, with the last two flagged, and keep requiring one port throughout. The request must still go out on the pooled connection; only the silent resend after it drops is refused.

The other trap is redirects. A 307/308 on a form post makes libcurl send the body again to the new location. If I refuse every second send of the body, for example by making a rewind fail, flagged posts would stop following redirects. A redirect is not a resend, so the redirect test now runs with `atMostOnce` set on every POST case, and what counts as followed or not must stay exactly as before. Whatever mechanism I choose in `CurlTransport` has to tell libcurl's internal retry apart from redirect handling. That needs a careful look at how libcurl reports or triggers each one, for plain bodies and for multipart ones like the avatar upload.

For `sendSync` I plan to add an overall deadline for the whole exchange on top of the idle behaviour, probably libcurl's total time-out. Asynchronous `send` keeps the idle semantics, as the header comments will say. A failed exchange should look like any other transport failure: status 0, an error mentioning "timed out", and no partial body leaking through.

The test support needs work. `RawSocketServer` today plays one script on every connection. I give it a list of scripts, one per connection with the last repeating, so the first connection can answer, read the next request and close without a word, while the second answers. I also add `timesReceived` to count how often a request line arrived. One detail there: the per-connection thread holds a reference into `scripts_`, which is fine only because the vector is never modified after construction.

The tests then pin down several things. At the transport level, a flagged post arrives once and fails with status 0 and a non-empty error. An unflagged post arrives twice and is answered. The trickling server is driven with 30 bytes, one every 0.1 s, under a 1-second time-out, and the call must end between 0.9 and 2 seconds with no body. At the service level, I walk every service case plus an avatar upload through a dropping server. The changing paths must arrive once and end in `onResponseFailed` or the network toast; all other paths arrive twice and reach their success callback. That service test also forces me to flag exactly the right services and no others.